Building a tag's index spends more time sorting keys than it needs to. When every key opens with the same bytes, as numeric keys padded with blanks or zeros do, the fast comparison of the key's opening bytes tells nothing apart, so almost every comparison falls through to the slower full compare. Keys that already arrive in order still go through a full sort. The run buffer also grows by repeated doubling even when the caller knows the record count up front. The tag's order must stay exactly the same. Tag rebuilds should be faster for these common cases.

Right now `sort_run` builds an `Ix` entry for each gathered pair. Each entry holds a 64-bit head made from the first 8 bytes of the translated key plus its big-endian record number, with the bytes past `kl + 4` zero-filled. `std::sort` then orders the entries by that head and falls back to `memcmp` over whatever comes after those 8 bytes. The trouble is that when every pair in a run starts with the same bytes, the head is the same for all of them. Every comparison then pays for the memcmp, and the head buys nothing.

The fix is to find the prefix the whole run shares and start the head after it. I compare each pair against the first one: memcmp on the current `skip` length is enough when the pair agrees with it; otherwise I walk forward byte by byte until the first difference. The loop stops as soon as `skip` reaches zero. The walk cannot run past the compared area. No two pairs are equal, because the unique-record-number assumption covers them, so any pair that fails the memcmp differs somewhere inside `skip`. The head is then filled from `first + i*rec + skip`, zero-padded where `skip + j` reaches `cmp`. The tail memcmp starts at `skip + 8` and covers `cmp - skip - 8` bytes, or nothing at all. Shared bytes cannot change relative order, so the result matches the full compare.

Edge cases come next. With an empty run I resize the index and return before touching the buffer. With one pair I set `skip` to zero, though the value doesn't matter for a single pair. When the keys differ only by record number, which is the all-blank or constant-key case, `skip` ends inside the four record bytes and the head comes from those. When `skip` covers nearly all of `cmp`, the zero padding keeps the heads correct and `rest` becomes zero. Before calling `std::sort` I run `std::is_sorted` with the same comparator. That costs one linear pass and skips the sort when numbers were handed out in record order. Since the elements are distinct, taking that shortcut cannot change the result.

For growth, I want to replace the `std::vector` buffer with a `unique_ptr<unsigned char[]>` plus a `room` count. Resizing a vector zero-fills the new bytes and copies the whole old array. My own growth copies only `count * rec` bytes and never initialises the rest. The new room is `min(run_pairs, max(expected, 1024, 2*count))`, so an announced count takes its full room at once, still capped at the run size. `finish` resets the pointer and sets `room` back to zero. Every place that touched `buf.data()` has to move to `buf.get()`; indexing works on the `unique_ptr` as it is. That covers `sort_run`, and most likely `spill_run` and the single-run path in `finish`, which I still need to check.

The hint `expected` has to come from somewhere. `KeySorter` takes it as a defaulted constructor argument, and so does `CdxFile::rebuild` as `expected_keys`, passing it to every tag's sorter. `WorkArea::build_tags` reads `record_count()` before calling rebuild and passes it in. The defaults keep the existing callers compiling.

The existing sorter test should gain some cases. One is keys sharing a long common head with little variation after it. One is keys that are identical, so only the record numbers tell them apart. One is input that is already sorted, one is a single pair, and one is a unique tag with pairs announced up front. Each case has to produce exactly the collation order, breaking ties by record number, and duplicates of unique tags must be handled as before.